Creating a titled push button with an action and putting it into a parent view is hand-written in several places. The setup window has its own helper, the service accounts panel spells it out inline, and the shell panels and menu bookmarks controller each carry their own copy. These copies can drift apart and make every dialog longer than it needs to be. There should be one shared way to do this in the UI layer, and every dialog should use it with no change in how it behaves.

In the setup window, `buildContent` calls a file-local `makeButton` helper three times. That helper makes a `ui::Button` with the given frame, sets its title and action, and returns it without adding it to any view. The three buttons are then added to `content` in a loop over an initializer list, together with `imageView_` and `contentBox_`. The same create-title-action pattern shows up as `addButton` in the shell panels file and as `button` in the menu controller, and both of those also add the button to the parent. So the natural shared form is the add-to-parent variant, placed next to `Button` in the ui namespace as `ui::addPushButton(parent, frame, title, action)`. The local copies then get deleted and the callers moved over.

For this file, moving to the add-to-parent form means the buttons are added at creation time, before the image and content box are. The loop becomes two plain `addSubview` calls for `imageView_` and `contentBox_`, in that order. Subview order stays cancel, back, next, image, contentBox, which matters if the image frame (starting at x = -40) overlaps anything. `cancelButton_`, `backButton_` and `nextButton_` still keep the returned pointers so they can be enabled or retitled later. A test should check that the content view ends up with the same five subviews in the same order, and that each button fires `cancel`, `back` or `next`.